In-page translation currently sends each text node to the translation service on its own. A sentence that is split by an inline element such as a bold word is therefore translated in fragments, and the word order comes out wrong. Each block should be translated as one text. Its inline elements, such as a bold word, should survive in place after translation.

Today the page script sends every text node as its own entry in the batch's "q" array, and the request always asks the service for format "text". The existing browser test only checks that "Fair" shows up somewhere. That check accepts node-by-node translation, so a paragraph like "Fair <b>winds</b> today" is never translated as a sentence. I want to send one text per block, escaped, with a <wbr> mark between the runs of its inline elements. The batch then says "format": "html", so the service keeps the marks and the script can put each translated run back into its original node. The other route, joining the nodes as plain text and re-splitting on some delimiter, is fragile. I prefer to lean on html mode, which the translation interface already names.

The parser has to accept a missing format, which defaults to "text", as well as "text" or "html". Any other string and any non-string value must be rejected. translationRequest then passes batch.format through instead of the hard-coded "text". In the browser test, I'll check that the reversed sentence "today winds Fair" comes out whole. I'll also check that the <b> element still holds exactly "winds", and that the page still goes in one request.